Timed MIDI sends on the hardware output port currently go through JUCE's own timed send. That path allocates a queue entry per event and takes locks, and it is called from the audio thread, where neither is acceptable. Timed sends should still go out at their due time, but without allocating or locking on the caller's thread. The port's start/stop/clear behaviour should stay as it is for callers.

JuceMidiOutPort currently forwards everything to juce::MidiOutput. sendBlockOfMessages calls output->sendBlockOfMessages only when samplesPerSecond is positive. clearAllPendingMessages and start/stopBackgroundThread go to JUCE's background thread, and the destructor stops that thread. JUCE's timed send allocates and locks, which the audio thread must not do. The virtual output port is being moved onto a MidiSendQueue, so I'll use the same queue here in atDueTime timing. Its callback calls output->sendMessageNow when each message is due, and JUCE's background thread is never started. pushBlock takes the buffer, start time and sample rate, so the samplesPerSecond check moves out of the port. I still need to confirm that pushBlock covers it. Clear, start and stop map onto the queue's clearAllPending, start and stop.

Member order matters. `timed` must be declared after `output` so that its thread stops before the output is destroyed. With that order the destructor can become default. The callback can also run on the caller's thread during stop or clear, so the comment should say so.

I'll make the TimeSource a constructor parameter that defaults to TimeSource::system(), so a test can drive time. Tests should pin down four things: a timed message goes out at its due time and not before, clearing drops pending messages, stopping holds them, and destruction is clean while sends are still queued.